Building a session object is clumsy and error-prone. Its constructor takes fifteen positional arguments, several of which are optional strings in a row, so a call site can swap, say, the working directory and the project name without the compiler noticing. Fields the constructor does not cover, such as shell pid, transcript path, git branch, topic id, subagent count, compacting flag and end date, have to be set afterwards through setters that emit change signals on an object nobody is watching yet. I want a session built in one step from its fields named explicitly, with unspecified fields taking sensible defaults.

Today TovSession's constructor lists id, agent tool, terminal type, terminal session id, state, project name, cwd, last prompt, tool name, pid, pid start time, last message, last updated, started at and isAlive, plus the parent. Each one lands in its own m_ member. The remaining members, m_shellPid, m_transcriptPath, m_gitBranch, m_questions, m_endedAt and so on, only get values through setters. The store's readSession shows the cost. It passes a run of row.text(n) calls positionally, and the order of projectName (column 4) and cwd (column 3) is easy to get wrong. It then makes eight more setter calls. Before its final setIsAlive(false) it also leaves the session alive even when an end date exists. The test helpers repeat the same long argument run.

I'll put every field into one plain aggregate, TovSessionRecord, which lives next to the class. It gets in-class defaults: agentTool claudeCode, state launching, isAlive true, activeSubagentCount 0, isCompacting false, empty optionals and lists. The class then holds a single m_record, and the constructor becomes explicit and takes the record by value and moves it in. Callers can use designated initializers and name only what they care about, and readSession can fill the record field by field, with isAlive set straight from whether endedText is present. The same struct is what the store reads a row into and what the registry creates from, so one definition serves all three.

I considered a builder, or keeping the constructor and adding defaulted trailing parameters. Both keep the positional-order hazard, or add a second type that mirrors every field anyway. A plain struct gives the names for free. I'm not keeping duplicate loose members next to the record either: then every setter and getter would need to decide which copy is the truth.

Designated initializers impose an order of their own. They must follow the declaration order in the struct, so I'm ordering the struct fields the way the class already groups them: id, tool, terminal fields, state, attention date, lastMessage, the dates, isAlive, then project and process details. Test call sites have to list fields in that order. That is why the test helpers set lastMessage and lastUpdated before projectName. Note that questions now sit in the record as an optional list of HookEvent::Question, so the struct must be declared after HookEvent is visible.

Inside the implementation the change is mechanical. Every setter still goes through update with the same signal lists, now pointing at m_record.field. appendPrompt and appendTool mutate m_record's lists and emit as before. statusText, previewText, resolvedTranscriptPath, and all the *Value QVariant accessors read from m_record with unchanged logic. The header's inline getters must also return references into m_record. The store and both test helpers switch to the record, and the registry's creation path probably needs the same treatment and still needs a look.

Tests should pin down that a session built from a record reports exactly those values through its getters and QVariant accessors. Untouched fields should read as their defaults: invalid QVariant for optionals, state launching, isAlive true, zero subagents. A stored row with an end date should come back not alive with endedAt set, and one without should come back alive. Construction should emit no change signals, since no setters run.